Writing a whole file so that it appears complete or not at all is done in several separate ways: in the phrase saver, the memory-file saver, the font generator and the file-device code. They differ in whether bytes reach disk, how temporaries are named and how failures are cleaned up. There should be one shared way that every caller uses.

This header declares createZeroFile and replaceFile beside FileDevice. Each writes to a temporary file beside PATH and then renames it into place. Meanwhile the phrase saver calls a separate writeFileAtomically with a bool result. saveMemoryFile has its own mkstemp, write loop, fchmod, fsync and rename. FontGen writes "path.new" through an ofstream and renames it with no sync. I want to move the two declarations, with their comments, into their own header, image/ReplaceFile.h. That way code that only saves a file does not pull in the device class. This header then includes the new one, so its existing users still compile.

After that, each caller goes through replaceFile and compares the result with IoResult::Ok. writeFileAtomically is deleted. saveMemoryFile still has to fill in its error string. It reads errno after a failure, so replaceFile probably needs to leave errno meaningful; I need to check that. Tests should pin two things: on success the file has exactly the given bytes, and on failure PATH is unchanged and no temporary file is left behind.